The song model tests, and the test helpers they rely on, mix German and English names. The shared fixture pieces (the environment holder, the row setter, the context factory), the table-driven case structs and their fields, and local helpers and variables are named in German. Meanwhile the test names, comments and trace strings are in English. Anyone reading or extending these tests has to translate as they go. The test-side and helper vocabulary should be in English throughout, to match the rest of the test code. Behaviour and coverage must stay exactly as they are.

Today this test file pulls in the shared helpers as testing::Umgebung and testing::zeileSetzen, builds its context with testing::neuerKontext, and fills tracks through a fixture method called spurFuellen. The table-driven tests use structs named EinfuegeFall and LaengenFall, with fields spur, ergebnis and sekunden. Local variables such as ersterAb and zweite are German too. Everything around them is English: test names like InsertRulesFromTable, the comments, and the SCOPED_TRACE labels such as "past the last bar". A reader constantly switches languages within a single assertion.

The need comes from a broader rename across the test support code. The shared testing header is becoming Environment, setRow, newContext, inStore, writeFile and Bytes::raw. Related files are moving in the same direction: the format and embed tests, and the reader types StoreSource and MixReader with broken(). In the song header, constants become kTicksPerBar, kTrackSlots, kDrumFrom/kDrumTo and the like, and SampleBereich becomes SampleRange. This file has to follow, or it stops compiling against the renamed helpers. I also need to track the context and library methods it calls: kitVon becomes kitFrom, zeileLoeschen becomes deleteRow, and zustandAdresse becomes zustandAddress.

I am deliberately not renaming the domain model wholesale. PlatzierungEinfuegen, PlatzierungAbZeit, PlatzierungAn, PlatzierungLoeschen, Spuren, Slots, Anzahl, MixGeaendert, DrumWarnung, SpurNeu, Bibliothek, setZustand and zustand all stay as they are here. kMaxPlatzierungen also keeps its name in the header. Renaming every model member in one sweep would touch far more code and risk behaviour slips. This step covers the test helpers, test-local names and a few context and library accessors. That is why zustandAddress mixes languages: it is unclear whether the rest of that family gets renamed later, and I leave that alone.

For the struct fields, spur becomes trk rather than track, and I keep the existing comment describing the -2 and -3 sentinels, which still holds. drumWarnung in InsertCase stays as it is, since it mirrors ctx->DrumWarnung. The fixture's SetUp is called again inside the loop over cases, so only names change there. The explicit reset per case stays.

Edge cases are all about not changing semantics by accident. The ternary that maps -2 to ed.DrumSpur and -3 to ed.LetzteSpur + 1 must keep its exact form after trk replaces spur. The firstFrom loop must keep its strict less-than on Pos and its bound against n. In the delete test, the captured second slot's Pos is compared after deleting slot 0, and that comparison must keep working. Every numeric case stays untouched: ticks 127872 and 127873, 7200, 24600, the seconds table for Rilo3 and Kolbo, and the counts list ending at 2499 and 2500.

Outside this file, the shared testing header needs the new helper names. SongContext needs kitFrom, and Bibliothek needs deleteRow and zustandAddress, with every call site updated; I still need to search the project for those. The sibling test files update alongside. There is nothing new to test. The check is that the suite compiles and every existing expectation passes unchanged. In particular, the stable aligned address returned for row 24600, and deleteRow clearing the name and state while the Datei entry survives, should still hold under the new names.